The OpenStep plist parser, the fast OpenStep rows scanner used by conversion, and the scalar-text helpers each keep a private copy of the same character rules: which characters may appear in an unquoted OpenStep string, and how a hex digit maps to its value. The copies are identical today, but nothing stops them from drifting apart, and if they did, the two OpenStep readers could quietly disagree on what input is valid. The wanted outcome is one shared definition of these rules, used by all three places, with parsing behaviour left exactly as it is now.

Right now the OpenStep grammar defines `isUnquoted` and `hexValue` over `char16_t` in its anonymous namespace. The rows scanner in the convert code has its own `isUnquoted` and `hexValue` over `unsigned char`. The scalar-text code has a third version, `hexDigit(char)`. The unquoted set is the same in both copies: ASCII letters, digits, and the characters `_ $ + / : . -`. All three hex helpers return 0–15 for `0-9`, `a-f`, `A-F` and -1 for anything else. None of this is broken. The issue is the duplication. The rows scanner is a fast path that has to accept exactly what the general grammar accepts, and two hand-copied predicates are an easy place for that guarantee to slip.

My plan is a new detail header, `OpenStepCharacters.hpp`, next to the existing `NextStepCharacters.hpp`. It will hold `isOpenStepUnquoted` and `hexDigitValue`. I'm giving them longer, qualified names because the callers already include several detail headers, and plain names like `isUnquoted` or `hexValue` could clash or be unclear about what they test. I'll make both usable in constant expressions, since the scanner's copy of `isUnquoted` was already `constexpr`.

The parameter type needs care. The grammar passes `char16_t`, and the scanner and scalar-text code pass bytes. I could write a template, or take `char16_t` everywhere and let bytes widen. Either way a byte must never be sign-extended into a code unit that happens to look valid. So at the scalar-text call site I'll cast the `char` to `unsigned char` before the call, the way the scanner already does for `isUnquoted`. The grammar already uses `char16_t`, so it can call the helpers directly. Non-ASCII values (anything above 0x7F, surrogates, 0x2028/0x2029) must still be rejected by both predicates. That holds as long as the shared versions only compare against ASCII ranges.

Call sites that have to switch over: in the grammar, `readValue`, `readUnquoted` (both loops), `readKey`, the string check at the root in `run`, `hexDigits`, and the nibble lookup in `readAngled`. In the scanner, the unquoted loop in `string` and the `\U` digit loop in `escape`. In the scalar text, the base-16 branch of `readMagnitude`. After that, the old local definitions go away. `isSpace` and the surrogate helpers stay local, because they aren't duplicated in this way. The grammar also keeps its `NextStepCharacters.hpp` include, since that covers a different concern. Any other file with its own copy of these predicates probably needs a look too, but I won't assume one exists.

Behaviour should not change at all. Error messages such as "unexpected character ... in data" keep the same text and are reached in the same places. The hex-escape loop still stops at four digits. The decimal branch of `readMagnitude` keeps its inline digit check.

For tests, I want to pin down that the shared unquoted predicate accepts exactly that set of characters and rejects neighbours like space, `;`, `=`, `"`, `<`, and a non-ASCII code unit. `hexDigitValue` should return the right value for both upper- and lowercase hex and -1 for `g`, `G`, `/`, `:`. A byte at or above 0x80 should also give -1 when it comes through the `unsigned char` path. Finally, an end-to-end check: an OpenStep document with unquoted strings containing each punctuation character, a `<...>` data blob with mixed-case hex, a `\U` escape, and a hexadecimal integer scalar should parse the same way through both the grammar and the rows scanner.